Programs that show their own panel beside the file dialog, such as a preview pane next to the file list, cannot do so today. The platform's dialog service offers only plain open and save dialogs. These return an answer at the end but let the program place nothing in the dialog, and they say nothing while it is open. What is wanted is an open or save dialog that shows a program-supplied panel at its side. It should tell the program when the dialog appears and when the selection, folder or file type changes. It should let the program refuse a confirmation, and it should hand the panel back intact when it closes.

At present the Qt dialog service has a private Run(request, save). It creates a QFileDialog on the stack, fills its filters and options from the request, executes it and returns a TFileDialogAnswer. Nothing in between reaches the program, and the dialog may be the desktop's native one, which cannot take a foreign widget. The interface now declares HostingFileDialog, with a TFileDialogHooks carrying a TWinControl panel and event callbacks. The scripted service implements it, so the Qt service must implement it too.

I will split Run in two. The outer part creates the ordinary dialog. A static Run(QFileDialog&, request, save) does the filter setup and execution, so the hosting path reuses the same configuration and answer building instead of copying it. The hosting dialog is a QFileDialog subclass that also implements IFileDialogWindow, so the hooks can query it directly. It must set DontUseNativeDialog, because only Qt's own dialog has a layout I can add to. I place the panel in a new column of the dialog's QGridLayout spanning all rows, and I reparent it if the layout is not a grid. I give it the panel's Width and Height as its minimum size and widen the dialog to fit, with a height of at least 440.

The panel belongs to the program. Destroying the dialog would destroy its widget, so before destruction I return it to its old parent, position and visibility, and clear its minimum size. That release has to happen both on a normal return and if Run throws, so I catch, release and rethrow. OnClose fires after the dialog object is gone, whether or not the user confirmed.

Event timing has several edge cases. QFileDialog emits currentChanged before it updates its name box, so I record the path at once but queue the OnSelectionChange call. That way the hook sees a consistent NameText. Entering a directory clears the selected path and fires OnFolderChange. filterSelected fires OnTypeChange. Signals can arrive during setup, before the dialog is visible, so a guard lets only OnShow through until the first showEvent. After OnShow, if a path was already selected by an initial name, I fire OnSelectionChange once so the program catches up. For confirmation I override accept(). I collect selectedFiles() and, when OnCanClose is set and there are files, a false result keeps the dialog open. FilterIndex is one-based, falling back to 1 when the selected filter is not found. NameText and SetNameText reach the internal line edit by its object name "fileNameEdit". That is a Qt internal, so both tolerate its absence.

I also need the QLineEdit include and the controls header for TWinControl's Widget, Width, Height and Visible. I should check that TWinControl exposes those members as I use them. The hooks are held by const reference, which is fine because the dialog never outlives the call.

Tests should mostly run through the scripted service. A select action must fire the selection hook after the folder hook. A refused OnCanClose must keep the dialog going. OnClose must run exactly once, and the panel must come back unparented. For the Qt dialog, a test should check that the panel's parent and visibility are restored after the dialog closes, both on cancel and on accept, and that no hook but OnShow fires before show.